When the still runs unattended, the owner only learns that something went wrong by walking over and looking at the screen or the status page. That includes a lost thermometer, a failed valve, a missing 1-Wire adapter, a question waiting for an answer, the start or end of a run, or a run cut short by a power failure. The owner should be told by mail and/or web hook instead, with the still's name, boiler temperature, stage, elapsed time, the end of the run log and a graph attached. This should happen only when configured in the settings or on the command line. A setting that cannot be used should be reported on the status bar, and nothing should be sent.

Today the Application constructor wires the bus, the control, the monitor feed (status page and MQTT) and the run journal. Nothing reaches the owner on its own. BusSupervisor already emits thermometerLostChanged, valveFailedChanged and adapterChanged, and the status bar shows them. The run cycle has onRunStarted, onRunEnded and onTicked hooks, which the journal keeper fills. At start-up, startUp reads the resume mode and lets the journal resume a cut run. No part of this is sent anywhere. Someone away from the machine has no way to learn that the boiler lost its thermometer or that a question box is blocking.

I'll build a Notifier after the monitor, as step 8b, but only when loadNotifySettings, given the settings path and the new --notify-* options, yields settings that are enabled. If loading fails, its error goes to form.showStatus and no notifier is created. The snapshot callback reads the monitor feed's snapshot for stage and elapsed seconds, converting to milliseconds and keeping -1 when elapsed is negative. It takes the boiler temperature from m_bus->boiler() only when there is one, the run log tail, and a PNG of the graph. Drawing the graph on every message looks costly, but messages are rare, so drawing on demand is simpler than caching an image. The still's name comes from the Name key in section Main. When that key is blank, I use the machine's host name so the message still says which still it is. Undelivered messages are spooled under the logs directory, and the senders are added from the settings.

For the bus signals I connect lambdas that post a NotifyKind with an on/off flag and the text. adapterChanged carries only a reason, so an empty reason means the adapter is back. A Notifier::failed signal goes to the status bar so a broken mail setup is not silent. The bus connections use the notifier as context, so they end with it.

The run hooks are the delicate part. The journal keeper installs onRunStarted, onRunEnded and onTicked when it is built, and assigning over them would break journaling. So the notifier's hooks have to be installed after m_journal is constructed. Each one moves the previous std::function in and calls it first, so the journal still writes before anything is posted. The question box is modal, but ticks keep coming under it. That lets onTicked ask m_questions->openQuestion() and post QuestionWaiting on or off each tick. I'm assuming the notifier treats a repeated posting of the same state as nothing new, and its own rate limit should keep this from flooding. That dedup still needs a look in the notifier itself.

In startUp, before the journal resumes, I read the journal file. If its reading is Cut, I post UncleanEnd, so a power failure is reported even if the owner chose not to resume. Then I call m_notifier->resume() to flush the spool from last time. This happens before resumeAtStartUp, which probably rewrites the journal. The header needs a forward declaration of Notifier and the new member. StartOptions gains a NotifyOptions field, and the command-line parser has to fill it. It is declared before m_journal, so it is destroyed after the journal, and the hooks holding the raw pointer stay valid while the journal lives.

Tests should pin down several things. No notifier exists without settings, and a bad setting only shows on the status bar. The journal's hooks still run, and run before the notifier posts. A cut journal yields exactly one UncleanEnd at start-up. An empty adapter reason clears AdapterGone. Negative elapsed seconds stay -1 milliseconds. A blank Name falls back to the host name.